The span box ("Интервал, с:") quietly mangles what people type. Characters it does not expect are dropped as you type, so "2.5" ends up as 25 seconds, and a number outside the allowed range is cut short or discarded without any explanation. The span should stay a whole number of seconds within its range. When a typed number is out of range, the nearer bound should be used. When a number has a fraction, it should be refused and the current value kept. In both cases the window's note should say what happened, so the plot never switches to a span the user did not mean.

Today spanBox_ is a plain QSpinBox. It is given the range MIN_SPAN_SECONDS to MAX_SPAN_SECONDS and a default value, and its valueChanged goes to SetSpan. The stock validator judges each keystroke. A dot is simply refused, so typing "2.5" leaves "25", and an out-of-range entry is corrected or thrown away silently. The user gets no sign that the box read something different from what they typed. ChartWindow already has ShowNote, which it probably uses for the export messages, so the natural fix is to let the box talk through it.

QSpinBox gives me two hooks for this: validate and fixup. Catching the problem later through editingFinished would be too late, because by then the box has already dropped the keystrokes. Switching to a QDoubleSpinBox with zero decimals would round "2.5" to a value the user never chose. So I will make a small QSpinBox subclass that takes a note callback. validate marks text as Invalid only if it cannot even be a number being typed: optional whitespace, digits, at most one dot or comma, then more digits. That way "2." and "2,5" survive typing. Anything that is not a whole number inside minimum()..maximum() comes back as Intermediate, and QSpinBox then calls fixup when Return is pressed or focus leaves. In fixup, a whole number is clamped with std::clamp and reported as "вне допустимого … взято N с". Anything else is reported as "не принято … оставлено N с" and the text is reset to value(). Both messages spell out the range using minimum() and maximum(), so they follow the range given to setRange.

Some edge cases need thought. Empty text matches the pattern, fails toInt, and lands in the "not accepted" branch, which keeps the current value. A minus sign is not part of the pattern, so it is refused while typing, which is fine because the span has a positive minimum. A digit string too long for qlonglong fails the conversion and is treated as not accepted instead of being clamped. That is a bit odd, but harmless. fixup is const, yet it calls note_; the callback is a stored std::function, so that compiles. The connection to SetSpan stays as it is. The file needs QRegularExpression and <functional> included.

The test should find the QSpinBox, select all, type the text, and press Return. For each case it checks both window_->Span() and the note text. With the range from 2 to 60 that the test expects, "99999" should give 60 with the "вне допустимого" note. "2.5" should keep 2 with the "не принято" note, which also proves it is no longer read as 25.